The reader's main window and its message boxes are laid out once, for the system DPI, and never again. When the window opens on, or is dragged to, a monitor whose scaling differs from the primary one, the buttons, progress bar, font and button pictures keep their old size: they look cramped or oversized, or Windows stretches them blurrily. The window should lay itself out for whatever monitor it is on, re-laying out cleanly when moved, and message boxes should match their owner's monitor. This matters for anyone using mixed-DPI displays, such as a laptop with an external screen.

Right now every size goes through `Scale`, which multiplies by `SystemDpi()`. `CreateControls` makes the font with `SystemDpi()`, positions each control from its 96-dpi rectangle at creation time, and builds the four button image lists at `Scale(16)`. `ShowBox` sizes message boxes the same way. Nothing handles `WM_DPICHANGED`. So once the process is treated as DPI-aware per monitor (probably via our manifest, which still needs a look), a move to a monitor of another DPI leaves everything at the system DPI's size.

I'll make `Scale` take the DPI explicitly instead of reading a global, so every caller has to say which DPI it means. The window's DPI comes from `GetDpiForWindow`, which exists only on Windows 10 and later, so I look it up once through `GetProcAddress` on user32 and fall back to `SystemDpi()` when it is missing, when the window is null, or when it returns zero. The form keeps the current value in a new `dpi_` member, which the header must declare, and the header also needs a fallback define of `WM_DPICHANGED` for older SDKs.

One option the code suggests is to rescale each control's current rectangle by the ratio of new to old DPI. I won't do that, because rounding would pile up over repeated moves and going back to 96 would not restore the original layout. Instead, the layout lives in a single table of the original 96-dpi rectangles, and a new routine applies it for `dpi_`: it moves each control, creates a fresh font of `-MulDiv(8, dpi, 72)`, rebuilds the image lists at the new size, and hands them to the buttons. The old font and image lists are freed only after the new ones are in place, so no control is ever left pointing at a deleted object. `CreateControls` now just creates the windows at zero size and calls this routine. The table follows on-screen order, with BitBtn4 before BitBtn3, while creation still follows focus order, which is unaffected.

At construction, the window is created at the system-DPI size because its own DPI isn't known before it exists. Afterwards I read the window's actual DPI, and if it differs I resize the window to the outer size for that DPI without moving it. On `WM_DPICHANGED`, I apply the suggested rectangle from lParam as Windows requests, take the new DPI from wParam (its X and Y halves are equal), and re-lay out.

For message boxes, `Box` gains a `dpi` field filled from the owner's DPI, with a null owner falling back to the system value. Inside `BoxProc`, a local `Scale` lambda binds that DPI, so the measuring code reads as before.

A test should send `WM_DPICHANGED` at 144 and then at 96. It should check that the outer size equals the suggested rectangle, that each control's left and top are exactly 1.5 times the 96-dpi values (within one pixel for right and bottom), that the font height matches for that DPI, and that the button icon size is `16 * dpi / 96`. Returning to 96 must give back the original layout exactly. A second, process-level test that runs the demo with the desktop's LogPixels set to 144 would confirm the layout is scaled rather than stretched.